When history can't be written, the program tells the operator that every leftover row "waits in the journal" and will be taken next time. That is only true when a journal folder exists. Without one, rows are held in memory and are lost when the program exits, so the operator is misled about what was recorded. The writer's other remarks also never reach the operator. Separately, a serial number drawn together with its history row has to end up on the same attempt, under the same key, that the download later writes. Right now it doesn't.

Today `finish()` asks the writer for a single `waiting()` count. If any rows remain, it says they wait in the journal folder and will be taken next time. `tell()` has one job: the first time there is a failure, it says the failure text followed by `text::HistoryGoesOn`, with no regard to where rows actually go. `begin(device)` builds a fresh `Attempt` from the report and hands it to the writer, and that is the only place an attempt comes into being. The trouble is that a writer with an empty `journalFolder()` has nowhere durable to put rows. They sit in memory and end with the program, yet both messages talk as if they were kept.

So the writer's waiting count has to split into rows that are kept in the journal and rows that are not recorded at all. `finish()` then says each count with its own wording. The journal message appears only for `kept`. A second message names the lost rows and the location, using new singular and plural texts. In `tell()` I pick the failure suffix by whether the writer has a journal folder. I also drain the writer's notes there, since `tell()` already runs on this thread whenever the writer found something out. This means the writer needs a `Waiting` result and a `takeNotes()`, and the text table needs the new strings. Those still need writing to match.

For serial numbers, the serial counter draws a number together with its row in one step, so it needs the attempt and its key before the download begins. I'd rather not change how callers use `begin(device)`. Instead I factor the report-to-attempt construction into a const `attemptOf()`. A new `attemptFor()` uses it, assigns `newAttemptKey()`, and remembers the result in `m_offered`. The next `begin()` for the same port and device path takes that offered attempt's key and `startedMs`, so the written row is the one the number was drawn with. Matching on port and device path is enough because one device downloads per port at a time. `find_if` takes the first match, and the entry is erased once used.

Some edges deserve attention. An offered attempt whose download never begins stays in `m_offered`. `attemptFor()` records an offer even when there is no writer, while `begin()` then returns 0. Notes are taken from the writer even when no `m_say` is set, so they are dropped rather than piling up. Tests should check the following. `finish()` with and without a journal folder gives the right message and counts, including the singular forms. The failure suffix follows the journal folder. A `begin()` after `attemptFor()` on the same port writes the same key and start time, while a different port gets a new key.